Field captions on the main window sometimes lose their last character. A label that ought to read in full shows a truncated word, and at some font sizes the last letter wraps away or gets clipped at the right edge of its box, just before the field it names. Every caption should show all of its characters on a single line at whatever font size the layout picks, without pushing into its field.

Today FitLabel walks down from screen::kFontPixels toward half that size. At each step it selects the sized font and measures the caption with GetTextExtentPoint32W. The box's right edge becomes left plus that advance width, and its bottom comes from tmHeight. The loop stops at the first size where the right edge fits at or before field_left - 2. The label is created with SS_LEFT, and a static control draws its text with DrawText-style layout and may wrap. The advance width from GetTextExtentPoint32W does not always match what the control's drawing needs. When the box is even slightly too narrow, SS_LEFT wraps the last word or character onto a line that the one-line-tall box cannot show.

I'm fixing this from both sides. I'll measure with DrawTextW using DT_CALCRECT together with the same single-line, no-prefix, left flags the control uses, so the fit test matches the drawing. I'll switch the style to SS_LEFTNOWORDWRAP so a small shortfall clips at most and never wraps into the invisible second line. Once the loop is done, I'll widen the box to field_left - 2, the largest width the fit condition allows, so any leftover rounding gap falls into slack and never cuts into the text. I considered padding by a fixed few pixels, but that could overrun the field. Using field_left - 2 stays inside the limit the loop already checks.

Edge case: if even the smallest size doesn't fit, r.right stays wider than field_left - 2 and the max leaves it as it is. That overflow behaviour is unchanged. std::max needs <algorithm>, so I should check that it's included. A test should check that every label's right edge equals field_left - 2 when the caption fits, and that the label style carries SS_LEFTNOWORDWRAP.